The memory-map tests still spell the fields of their table-driven case structs in lower camel case (name, rxFre, step625, bytes and so on), and they read the image status and the recording reporter through lower-case members. Meanwhile the model types they exercise, such as ChInfo's RxStep625 and ScanSkip and RadioData's RadioSetting, use PascalCase for data members. The project is moving every data member, in production structs and test helpers alike, to the PascalCase spelling. This file should follow, so that one naming rule holds across the codebase and the tests still build against the renamed members.

Every table-driven test in this file declares a local Case struct with camelCase members: name, rxFre, step625, bytes, present, scanSkip, presence, scan, idCode, dtmfSignal, record, tenHz, steps, offset, count, blank, radio, model, band. The loop bodies read them as c.name, c.step625 and so on. The file also reaches into two types that are not local to it: ImageStatus, through status.error, status.expected and status.actual, and model::RecordingReporter, through reporter.shown. The model structs the tests fill in already use PascalCase (RxStep625, ScanSkip, IdCode, TxOffset, DtmfSignal), so each test mixes the two styles within a single line.

The convention being applied is that data members are PascalCase everywhere. The same rename is happening in the CSV tests, the model-choice tests and the radio-data layout tests, and in the production types they touch: CsvRefusal, CsvNote, CsvReadResult, ModelChoiceEntries, the model-choice hooks, and RecordingReporter with its Shown and Answers. Once ImageStatus's members become Error, Expected and Actual and the reporter's member becomes Shown, this file stops compiling until its accesses match. So renaming the local Case fields is a style decision, but updating the status and reporter accesses is required. ImageStatus's ok() is a member function, not a data member, so it keeps its name.

There is one real snag. Two Case structs have a member that would become Bytes, and that member's type is the file's Bytes alias. Declaring "Bytes Bytes;" inside a class first uses the name Bytes as a type and then redeclares it as a member. That changes what the name means within the class scope, which is ill-formed, and some compilers reject it outright. I could give the member another name, but Bytes is the honest name for what it holds. The cleaner fix is to spell the type with its namespace, link::Bytes, so the member declaration does not depend on the unqualified alias. The IdCode case's member becomes Record and keeps the plain Bytes type, because nothing clashes there. Outside the structs, expressions such as Bytes(7, 0) and the local "const Bytes bytes(size, 0x22)" in the wrong-length test still name the alias, which nothing shadows at that point.

Other edge cases are minor. Local variables and parameters such as image, data, ch, doc, sticky and the loop variable c are not data members, so they stay lower-case. Lambdas and the loop logic are unchanged. SCOPED_TRACE and EXPECT_EQ behave the same on the renamed fields. The member called Model in the document test differs only in case from the model namespace, so it raises no ambiguity, and the comment on Blank stays attached to it.

Beyond this file, I still need to check that ImageStatus's declaration and RecordingReporter really use Error, Expected, Actual and Shown after their renames, and that the link namespace does provide Bytes where this file can reach it. Both are probably covered by the accompanying header changes, but I should confirm rather than assume.

No behaviour changes, so no new test is needed. The check is that the suite compiles on the strict compiler that rejects the shadowing form, and that every existing case (step grids, presence and scan bits, ID-code packing, round-half-to-even step counts, offset forms, wrong-size refusal, and the no-valid-model-or-band message) passes with the same expected values as before.